Writing a text into JSON is slow on big reports: every byte goes through the full per-character escape and UTF-8 check, even though paths and names are almost all plain ASCII. A report with tens of thousands of rows should come out quickly, with exactly the same output as now.

AppendJsonText walks the text one position at a time. For each position it reads the byte. If the byte is 0x80 or above it measures a UTF-8 sequence with Utf8Length. Otherwise it escapes quotes, backslashes and control characters using the kHex table. For ordinary names and paths, almost every byte falls into the plain case, yet each one still goes through that branching and is appended on its own. Report output calls this for every cell of every row, so the per-byte cost adds up.

I'll add a small predicate for bytes that JSON takes unchanged: 0x20 through 0x7F, excluding '"' and '\\'. At the top of the loop I'll scan forward over a run of such bytes, append the whole run in one call, then continue. Anything else falls through to the existing handling untouched. That keeps escapes, UTF-8 checking and U+FFFD replacement exactly as they are. It is cheaper than rewriting the escaper as a table-driven one.

0x7F counts as plain, matching how the current code treats DEL. I need a test covering these cases: empty text, plain paths, quotes, backslashes, control characters, DEL, valid multibyte UTF-8, truncated sequences, overlong sequences, and surrogates. The test should show plain runs next to escapes still produce identical output.